During an upload or download to the converter there is no way to stop: the operator has to wait for all points to be exchanged, even after noticing a mistake. Add a Cancel button to the transfer frame, with Escape doing the same thing. Cancel should stop the transfer cleanly once the exchange in flight finishes, not in the middle of a frame. After a job that only partly succeeds, the operator should see a clear report of what happened. A second close request while the quit question is open must not count as an answer. Choosing to quit should always end the process.

Today MainDisp owns a ConverterLink, built with the services, the window itself as a ConsoleView, the PointTable and the port text. The link drives the window through that interface. It sets the status panel, enables the command set, shows and hides the transfer frame and ProgressBar1, toggles the comm-error and key notices, and calls SelectDispItem, Read_data2, Lineart and focusMainTab. It also probably asks the operator's questions through the services. Because the link knows the window and the point table, it cannot be exercised without a real window and a real port. A transfer is a sequence the link runs to the end, and nothing in the window can ask it to stop.

I want to reverse the dependency. A ConverterSession owns the exchange and only reports: connection checked, bulk refused with a reason, keys in operation, job finished with a JobReport, activity changed. MainDisp subscribes in one place and keeps the prompts and the display to itself. The session receives a factory for the communication object instead of building one, so LNZ::Main and the MainDisp constructor take that factory. Tests can then hand in a fake that replies on cue. The raw PointTable becomes a PointTableModel whose changed signal repaints the 50 cells and the graph. The session never has to call SelectDispItem or Lineart again. The old ConsoleView methods stay on MainDisp as plain members, because the window still shows these things itself. I keep a const pointTable() for readers. FileCommandHost's accessor becomes points(), so FileCommands and the print code need a look.

Cancel is a request to the session, not a teardown. The session holds a pending next step and gets replies asynchronously, so it can drop the next step after the reply in flight arrives. A frame is never cut mid-exchange. The Cancel button sits in Frame4, which grows by one row to hold it. The button gets no focus, because during a transfer a held Return must not press it. Escape becomes a window shortcut to the same handler. If no job is running, that handler should do nothing, and I expect the session to ignore a cancel when it is idle. Timer3, which hides the key notice after its interval, moves into the window, since showing the notice is now the window's business.

A cancelled or partly failed job ends with a report. reportText turns it into the message the operator sees. I make it static so it can be tested without a window.

Closing has two traps. While message 95 is open, a second close request re-enters the close handler, so a flag marks the question as open and the extra request is ignored. Separately, programEnded has to reach QCoreApplication::quit through a queued connection made before the window is shown. Otherwise a Yes answered very early could leave the process running with no window.

Tests should pin down several things using a fake communication object. Cancelling mid-bulk stops after the current reply and yields a report that says so. Escape and the button behave the same. Escape outside a transfer does nothing. A changed signal from the model refreshes the cells. reportText gives the expected text for each kind of report. A repeated close during the quit question neither answers it nor opens a second one.